When exporting a schedule, the file type picked in the save box always wins over the name typed. Typing "week.csv" while the default spreadsheet type is selected writes a spreadsheet named "week.csv.xlsx", which surprises users and clutters folders. A suffix the user types should decide the format, and the chosen type should only apply when no known suffix is typed. Also, both the export box and the report preview's save box should open in the user's Documents folder, or the home folder if that is missing.

Today `formatFor` loops over `fileTypes()` and returns the format of the matching filter straight away. It only looks at the file name's suffix when no filter matches, and it falls back to `Format::Xlsx`. The caller then appends the filter's suffix whenever the typed suffix differs. So a typed ".csv" is overridden and doubled up. The fix is to rank the typed suffix above the filter. I am pulling the suffix lookup, including the "htm" alias for `WeekHtml`, into a local `formatOfSuffix` that returns an optional, so "not one of ours" can be told apart from a match.

There is one catch. The two calendar types share a suffix, so a typed suffix cannot tell them apart. When the typed format's suffix equals the chosen filter's format's suffix, the filter has to decide. Otherwise "per employee" would fall back to whichever calendar type comes first in the table. When no filter matches, the fallback stays Xlsx. `suffixOf` in the dialog passes an empty name, so it still gets the filter's format.

Building the path also belongs here rather than inline in the dialog code. `pathFor` keeps the name as typed when its suffix already names the format's suffix, which covers ".htm" for the HTML type. Otherwise it appends the format's suffix, so "week.v2" becomes "week.v2.xlsx". Appending after the dialog has run creates a name the box never asked about, so the caller needs its own replace prompt. `documentsFolder` checks that `DocumentsLocation` is non-empty and exists, and falls back to `QDir::homePath()`.

Tests should pin down several cases:
- "week.csv" with the xlsx filter gives Csv.
- An unknown suffix uses the filter.
- Each calendar filter with the shared suffix keeps its own format.
- "x.htm" and upper-case suffixes are kept unchanged by `pathFor`.
- A bare name gets the suffix added exactly once.